The string helpers cannot replace text regardless of letter case, and cannot tell how many characters a UTF-8 string shows. Byte length overcounts German umlauts, so padded or aligned text comes out wrong. Both operations are wanted as general-purpose helpers.

The file already has a case-sensitive ReplaceAll, an ASCII-only LowerCase and the validating Utf8CharLength. For a case-blind replace, I keep a lower-cased copy of the text beside the original and search that copy for the lower-cased pattern. At each hit I splice the replacement into both strings at the same offset. This only works because LowerCase changes bytes A–Z one for one, so offsets never drift. A locale-aware or Unicode fold could change lengths and would break the mirroring. An empty pattern has to return the text unchanged, or the search would never advance. Each next search starts just past the inserted replacement, so a replacement that contains the pattern cannot loop. LowerCase is defined below the new function, so I need to confirm the header declares it.

For counting characters, I count every byte that is not a continuation byte (10xxxxxx). This is simpler than stepping with Utf8CharLength, which rejects malformed sequences. A plain count is enough for width and never stalls on bad input. Tests should pin down mixed-case matches, a replacement that contains the pattern, an empty pattern, plain ASCII, and umlauts counting as one character each.